The X11 display-name parser does not understand the "protocol/" prefix that XCB accepts, as in "unix/:0" or "tcp/host:1". Such DISPLAY values are rejected or misread today, so users who set them cannot connect. The parser should accept unix, tcp, inet and inet6 prefixes the way XCB treats them. It should reject any other prefix, and reject a TCP prefix with no real host.

Today `Parse` finds the last ':' and splits the text into host and numbers. If the host is empty or "unix", the name is kLocal. If the host starts with '/', it is a socket path. Anything else is TCP. So "tcp/remote:1" gets the host "tcp/remote", which is wrong. I will first peel off everything before the last '/' as the protocol, but only when the text does not begin with '/', so that "/:0" and "/tmp/launch/socket:3" stay socket paths. Only the exact, lowercase names unix, tcp, inet and inet6 are allowed. "x/unix/:0" splits at the last '/' into the protocol "x/unix", which fails that check.

After the host is known, protocol "unix" gives kLocal whatever the host is, as XCB does. A TCP-family protocol with an empty host or the host "unix" is invalid, because XCB would try only Unix sockets there and refuse them. The header comment has to list the new forms. Tests should cover each accepted form and each rejection, including "UNIX/:0", "unix/" and "unix/:x".